Test helpers for reading and writing raw bytes and for making a throwaway temporary folder are copied across test files. The document tests have their own readBytes, writeBytes and TempFolder. The playback tests have their own readAll. The CLI song test builds a folder by process id and never removes it. I want one shared set of these helpers that every test uses, so that the copies stop drifting apart and tests stop leaving folders behind.

Right now this document test header defines readBytes, writeBytes and a TempFolder class in zema::test. TempFolder calls mkdtemp on a "zema-doc-XXXXXX" pattern under the system temp folder and runs remove_all when it is destroyed. The playback test file has its own readAll, which does the same thing as readBytes. The CLI song test makes a "zema-cli-song-<pid>" folder, writes into it with std::ofstream and never deletes it. The plan is to move all three helpers out of this header into a shared test_files.h, still in zema::test, and include that file here. That way the existing callers of readBytes and TempFolder in the document tests keep compiling unchanged. After that, the header no longer needs cstdlib, filesystem, fstream or iterator. I still have to check whether sampleDocument or PrintTo rely on any of those indirectly.

The other callers change too. The playback tests call test::readBytes, and the CLI test uses TempFolder and writeBytes, so it cleans up after itself. The CLI file also drops its old includes and the sys/wait.h and unistd.h headers; I should confirm cli_runner.h covers whatever runCli needs. The shared TempFolder probably keeps the mkdtemp pattern, which makes a "zema-doc" prefix odd for CLI tests, though it does no harm. There is no new behaviour to test. The existing tests passing after the move is the check.